The fixture builder for the controller's playback tests only produces shows through the editor's own download file builder, so it writes just demo, dmxonly and pyroonly. Nothing in the fixture set comes from the editor's outside-CSV conversion, the "Download Csv(finale 3d)" path. That leaves the controller untested against files made from an outside show-design program's cue list. I want the builder to also convert a small outside cue list that mirrors the demo show, and to write it as converted.dot2 and converted.csv next to the others. If that conversion fails, the tool should exit non-zero.

Today `build` sets up a `DotShow` and lets `fill` place cues in it. It then runs `Dot::create_Down_File` and prints every message the `RecordingPresenter` caught to stderr. Last, it copies `project.download("empty")` with the .dot2 and .csv extensions into the target folder under the show's name, removing any old file first. `main` calls it three times and returns 1 unless all three succeed. There is no way to feed the tool a CSV from outside and have the editor's `down_Csv_Finale` turn it into a download pair.

I want a second path next to `build`, named `convert`. It writes the given CSV bytes to a temporary folder as name.csv and points the `FakeFilePicker` answer at that file. Then it runs `Dot::down_Csv_Finale` and copies what the conversion leaves under the temporary folder's "download/" subfolder. I'm assuming the conversion writes download/<name>.dot2 and .csv beside its input. That is probably how `down_Csv_Finale` lays out its output, but I still need to confirm it in the editor code before relying on the path. Using a `QTemporaryDir` keeps the fixture folder free of the input file and cleans up by itself.

Both paths end the same way: report problems, then copy two files out. So I'll pull the copy loop into `copyFiles`, which takes a path prefix without an extension, and the reporting into `printRefusals`. While doing that I'll narrow the reporting to boxes whose icon is `QMessageBox::Critical`. The conversion may pop up informational boxes, such as a success note. Those shouldn't be printed as if they were refusals, and the name says what gets printed. The return value still depends only on whether the files are written. A refused conversion shows up as a failed copy, because the files won't exist.

Writing the input has to be checked. I check that the open succeeded, that `write` returned the full byte count, and that `flush` succeeded, and I report the file name on any failure. I close the file before the picker hands it over, so the conversion reads complete contents.

The CSV content should match the demo show so the controller tests can compare the two. It has a header of Device, Name, Time, Address, Duration, Prefire, Position and Angle. A SAFETY row sets the rest values 5, 6 and 7 at time zero. A DMX row at 400 ms lasts 0.2 s and sets 0A;14;1E, so the effect runs from 400 to 600 ms. Two Pyro rows follow, one at 1000 ms with two addresses and one at 1240 ms. Lines end in CRLF, as exported files commonly do, so the conversion's line handling gets exercised. Duration and prefire are seconds written as decimals, and times use the hh:mm:ss:mmm form. I also need to check that these Device strings and address forms are the ones `down_Csv_Finale` expects. If it rejects them, the tool will print critical messages and fail rather than write silently bad fixtures.

The header comment should mention the outside-CSV conversion as well, and `main` folds the new result into its exit code. A controller test then needs to load converted.dot2/csv and check that it plays the same DMX values and fires as the demo. That covers rest values on channels 1 to 3, the effect window, and the two pyro cue times with their addresses. A copy failure or a critical box during conversion should make the tool exit with 1.